Tracing a feature with a very large shape, such as a coastline, stalls for seconds while GEOS checks and repairs its validity. The stall only begins once the file has been read. That check should overlap with reading the rest of the file, in both the interactive reader and batch input, so the wait is hidden.

Today the check runs inside tracedShape only when a feature is first traced. It tests validity (linesValid for lines, IsValid otherwise), repairs with MakeValid, and then drops a repair that is still invalid. For a shape with hundreds of thousands of vertices, that work runs on the caller's thread after all reading is done. I want to start it as soon as each large feature is kept. I will run it on its own thread via std::async and store the future on CachedFeature. tracedShape then either takes the future's answer or checks inline. To share the logic, I pull it into a checkShape that returns a ShapeCheck holding valid plus repaired. Small shapes stay synchronous because a thread for each would cost more than it saves. The threshold is 4 MiB of WKB, about a quarter million vertices at 16 bytes each.

The thread borrows a raw pointer to the shape. So I declare the future after the shape, which makes the future's destructor wait before the shape is freed. The batch reader currently traces each feature inside its read loop, which leaves nothing to overlap. I change it to keep every feature first, with its check begun, and trace them all afterwards. A test should show that the future exists for 300000 vertices but not for 1000. For both sizes, a line whose points all coincide should trace successfully and come out repaired.